The test set helper in the engine tests subclasses the old parity-set base and overrides its virtuals directly: saving state, opening, the search and foreign-volume switches, volume loading, data-file checks, clean-up candidates and rebuild targets. The PAR 1.0 and PAR 2.0 sets no longer work that way. They are now the format side of a recovery set that owns them. The test helper has to follow, so the engine tests keep building and keep exercising the same paths as the real formats. Its hand-filling helpers and its current behaviour must stay as they are.

Today TestSet derives from ParityRecoverySet and plugs itself in through RecoverySet and ParityRecoverySet overrides. SaveState is declared on the class but defined elsewhere. Open returns nullptr, Repair does nothing, SearchesOtherFiles is true and TriesForeignVolumes is false. LoadVolume is false. VerifyDataFile always reports NothingFound. CleanUpCandidates returns an empty list and RebuildTargets returns true. The hand-filling helpers reach straight into the protected members entries_ and foundBlocks_.

The PAR 1.0 and PAR 2.0 sets have been reshaped. Par1RecoverySet and Par2RecoverySet now derive from SetFormat, take a RecoverySet& in their constructor, and are built through NewPar1Set and NewPar2Set. Probably ParityRecoverySet is on its way out and RecoverySet became a concrete set that delegates to its format. If so, TestSet can no longer override these hooks, because they now live on SetFormat. The cleanest fit is to mirror the production split. TestSet stays a RecoverySet and keeps its fill helpers. Next to it goes a small final TestFormat that holds a TestSet& and answers the format questions. I could fold everything into one class that inherits both RecoverySet and SetFormat. That would blur ownership, because the set owns its format. It would also stop matching how the real formats are wired.

TestFormat keeps each old answer: SearchesOtherFiles true, TriesForeignVolumes false, LoadVolume false, VerifyDataFile giving NothingFound, CreatorText "test". The interface also asks new questions. TakesMoreVolumes is false, since the test set has no volumes. Described is true, because the set is filled by hand rather than from a file list. HasRecoveryData is true. SameSetAs is false and NewFormatFor returns nullptr, which matches the old Open returning nullptr. The old CleanUpCandidates and RebuildTargets overrides go away. I expect SetFormat's defaults to be an empty list and a rebuild that succeeds, but I still need to check that in the header. SaveState and LoadState forward to set_.SaveAs and set_.LoadFrom with a ".vt6" suffix. So I need to confirm that RecoverySet offers SaveAs and LoadFrom, and that the suffix fits what the tests' cache keys expect. The TestSet constructor, defined elsewhere, has to create and attach a TestFormat. The old SaveState definition has to go or move into the state calls.

The members are now private, so Entry and MutableFoundBlocks switch to entries() and foundBlocksToFill(). I need to check that RecoverySet exposes those, with foundBlocksToFill returning a mutable reference. SetRecoveryBlocksAvailable and SetSetState must also still be reachable from a subclass. The includes change from parity_recovery_set.h to recovery_set.h and set_format.h. listOnlyFirstEntry stays on TestSet, because the set's own writer reads it.

The tests should pin down behaviour through the new seam. A state saved through the format and loaded back restores the set. A data file verified through the set still ends up NothingFound. Other files are still searched. A repair on a test set runs to completion without touching any files. RecordingObserver should see the same sequence of events as before.